On the play screen, switching a bought device on or off has no effect on the garden. Watering devices and heating lamps should start or stop affecting the trees' climate. The scarecrow-style anti-bird device should drive the ravens away. The pests also need to reach the level's trees, and they must let go of nodes that get deleted. Separately, every level should offer the device places, leaving a place empty until its device is bought.

Right now GameScreen owns the shape, level, node and animation managers, plus the pointer state. It also already answers OnNodeRemoved and FindShopItem as overrides. But nothing on the screen reacts when a device is switched. The weather and the pests have no single list of the level's trees to work from. My plan is to give the screen a WorldTreeRoster member, so the trees are gathered in one place that both systems reach. I will also override on_switched_on and on_switched_off. The switched-on path handles two cases: watering devices and lamps add their climate records, and an anti-bird device scares the ravens. The switched-off path takes a device's records out. The pest-related part lives in GameScreenPests.cpp rather than here, which keeps this header lean. The pests also need the pointer position, so I am adding a small GetPointerPosition accessor that returns mPointerX and mPointerY.

Elsewhere, OnNodeRemoved forwards to TellPestsOfRemovedNode when mPests exists, so no pest keeps a deleted node. GameApp installs the pest maker through SetPestsMaker. The sample data places all three device slots on every level and drops kFirstWateringSlot. Tests should pin down three things: switching a device on and then off leaves no climate record behind, switching on an anti-bird device makes the ravens leave, and removing a node a pest targets leaves the pest with no reference to it.